When the device reader asks a device for its readings, it sends several reads at once. If one answer comes back damaged (truncated or garbled, so that it cannot be parsed), that read is reported straight away as a "malformed answer" problem, and the reading ends up incomplete. A single corrupted response on a flaky link should not spoil the whole reading. A read whose answer arrives malformed should be tried again once. The retry must still finish within the reader's original overall time limit, so the caller's timing does not grow.

Right now request() starts every read of a Job at once. For each one it builds the SOAP body: a UsernameToken when a user is set and the operation isn't GetSystemDateAndTime, otherwise none. It posts the body with m_timeout. answered() then parses the reply. If parseDeviceAnswer fails, the problem becomes "malformed answer: …" and the read counts as done. A transport error and a damaged body get the same treatment. The first is already bounded by the client's timeout. The second is often a one-off on a poor connection, and asking again would likely succeed.

I'll move the per-read build-and-send out of request() into a post(job, read, timeoutMs) helper, so answered() can call it again. The token has to be remade on every send, not reused, because a fresh UsernameToken gets a new nonce and timestamp, so the helper builds it each time. I'll retry only when the parse fails, not when the client reports an error. That keeps this to damaged answers. Retrying timeouts could easily blow the deadline. A fault answer is a real reply from the device, so it isn't retried either.

To hold the overall limit, the Job gets a QElapsedTimer that starts when the reads go out. The retry is given whatever is left of m_timeout. If nothing is left, I fall back to the malformed problem. A per-read retried flag, set with std::exchange, makes sure each read is retried at most once. The early return in answered() must leave job->outstanding untouched, because the read is still pending and the retry's own callback will account for it later. The retried array and clock sit on the Job, so they reset with each new job. The header needs the new private post declaration.

A test should feed one read a malformed body the first time and a valid one the second, and check that the reading comes out complete. A second case should make both answers malformed and check that the "malformed answer" problem is reported after one retry only. A third should make the first damaged answer arrive after the limit has passed and check that no retry is sent.